In the layout editor, a property frame for a main-window item has no link to the item it edits. Selecting, dragging or resizing an item with the mouse on the main window therefore cannot find the frame's position and size boxes to write into. When a frame changes the item's position or size, the selection rectangle also stays behind at the old place. The frames should expose what the mouse selection needs, so that mouse editing and the boxes stay in step.

Today the sub-frame base class only knows about the layout font through ItemLayoutFont and SetItemLayoutFont. It knows nothing of the graphics item it edits or of the spin boxes that hold that item's geometry. The selection on the main window needs several things from a bound frame: the item itself, the X and Y boxes a drag writes into, and the width and height boxes a resize writes into. It also needs to know whether the position counts from the item's own layer, as for captions and counters, or from the layer base. I am adding virtual accessors for these with null and false defaults, so that frames with no item need no overrides, and frames with an item whose size the mouse does not change need none for the width and height boxes. The binding itself comes from the pages through BindItems, which the editor calls once per page.

For the other direction, a protected ReselectLayoutItem gets the ObjectMoveSelection. If that selection exists, the item is set and EnabledSelection is true, it calls SetSelectionTarget on the item again, which puts the rectangle back on the item's new geometry. With mouse editing off, or with nothing bound, it does nothing. Subclasses still need to override the accessors and call this after they move or resize their item. A test should check that editing a bound frame's box moves the rectangle only while selection is enabled, and that an unbound frame is left alone.